When a device is programmed from the main window, status panel 2 sits blank or stale for the whole run. It only shows the elapsed time ("mm:ss") once programming has finished. A run can last well over half a minute, and during that time the user cannot tell that anything is progressing. The panel should count the seconds as the run goes on, "00:00", "00:01", and so on, and the window should stay serviced while it does. At the end the panel should show the final time, as it does today.

Today the driver writes the elapsed time only when the run is over: once before the success message and once more at the end. The driver tests assert exactly two identical entries. The window test builds its ProgrammingDriver with the kit, clock, prompt and view, programs a Kestra, and checks only the final "\d\d:\d\d" text on panel 2. The cause is that nothing in the run reports time as it goes. On top of that, one family does not service the window on its progress steps, so it would not get the chance to update the panel. I want the driver to take a pump callback, which is the program's way of servicing the window. Each second should then be shown on the first progress step after it passes, and during port-claim sleeps. That keeps the count tied to real work rather than adding a separate timer that runs while the event loop is starved.

For the window test I pass a pump lambda to the driver. It records panel 2's text each time it is called, keeping only changes, and calls QCoreApplication::processEvents. I switch the model to Tarsel, since the simulated run takes over half a minute on the virtual clock. The test then expects more than 30 distinct panel texts, the first four being "00:00" through "00:03", and the final mm:ss check still holds.

Edge cases: a run cancelled before it starts shows the seconds counted so far, then the no-elapsed-time text. The VX500 steps once per 32 EEPROM bytes, so a second may be shown up to a third of a second late. A read that waits for the port should count seconds during its seven one-second sleeps. The shared helper countedSecondsThenShowed pins down the exact sequence in the driver and read tests.